When a kernel driver owns the monitor chip and the daemon gets no readable device from it, velmond finds no chip. The only explanation it gives is the per-port claim messages. Users get no clear stated reason for why the chip is out of reach. The daemon should print the kernel's reason on stderr so the failure can be diagnosed.

In OpenBackend, when the kernel source yields no backend but there is a real bus, the code only loops over realBus->Claims() and shows each claim through host.ShowMessage. The bus now has kernel-side state beyond the port list. OpenMachineBus builds a KernelClaims from ReadKernelClaims and marks it owned when hwmon devices exist. So a driver can own the chip without claiming ports, and without a device this source reads. In that case the claims loop may print nothing useful. The bus's Kernel() carries a reason string that explains the ownership, and I want velmond to print it.

I print the reason to stderr with the "velmond: " prefix when it is non-empty. This matches the "reading the chip through" line above, and velmo-identify does the same with its own prefix. I keep it out of ShowMessage, which stays for the per-claim dialogs. An empty reason must print nothing. I also reword the comment: it is ownership without a readable device, not only port claims. A test should check that a non-empty reason reaches stderr once and that an empty one adds no line.